When an acquisition run is stopped by Ctrl+C or a termination signal, events.log does not say why the run ended. It should say which signal stopped it, SIGINT or SIGTERM. Then anyone reading the log afterwards can tell a run ended by signal from one stopped another way, and can tell an interactive interrupt from a kill sent by a supervisor.

RunAcquire calls engine.CmdStop_Click() with no arguments in three places. One is the dialogs.process_events hook, which checks signals.received() == 0 and then a zero-timeout Wait. One is the idle branch that waits 100'000 µs while the timer is disabled. The third is the post-tick wait that sleeps for the rest of interval_us. In all three the engine is told to stop but never why, so whatever it writes to events.log cannot name the signal. Every one of these paths fires only after Wait returns non-zero, so signals.received() has already been set when the call happens.

I'll pass a reason string into CmdStop_Click. A small helper, StopReason, turns signals.received() into text. I'm keeping that mapping here, next to StopSignals, so the engine takes a plain string and doesn't need to know about signals. The helper treats anything other than SIGINT as SIGTERM. That is probably fine only if StopSignals watches just those two, and I still need to check that. CmdStop_Click needs a matching overload or a new parameter, and any other callers, such as a user-initiated stop, need some reason or a default. A test should deliver SIGINT and SIGTERM during a run and check the exact text written to events.log for each.